Two path checks are too loose. A path is judged to lie inside a folder by its text alone, so a link inside the folder that points outside still counts as inside. Listed input files whose names contain "\" are renamed even when a file by that exact name exists. Both checks should reflect what is actually on disk.

Today the header offers only `IsPathUnder`, which makes both paths absolute and lexically normal and compares them. It never looks at links, so a write aimed "inside" a folder can follow a link out of it. I want a companion check that resolves every link of both paths first. `fs::canonical` fails on paths that do not exist yet, so I use `weakly_canonical`. That does not resolve a dangling link at the end, which a write would still follow. So I first follow trailing links by hand, giving up after 40 hops to stop loops. Parts that do not exist yet are taken as written. The last step is still `IsPathUnder`, applied to the resolved pair.

For the batch file list I need to know whether anything exists under the name exactly as given. `BatchFileExists` will not do: it uses `stat`, which follows links and demands a regular file. `lstat` also counts a dangling link as existing. The `TBatchManager` constructor should then apply `NativePath` only to names that do not exist as written. Which output writers should switch to the new folder check still needs a look.

Tests should cover these cases:
- a link inside the folder pointing out is rejected
- a dangling link pointing out is rejected
- a link loop is rejected
- a new file inside the folder is accepted
- an existing file named with "\" keeps its name